The About text in the control panel gives no version number, so users can't say which build they are running when they write in. It also never says how to reach the control panel or leave it. The text should name the version and explain the Esc key.

Right now aboutText() builds one QStringLiteral that fills a single placeholder with kSupportAddress. It describes the tool and gives the support address, and that is all. A user reporting a problem can't quote a version from the About text. Nothing in the text tells them that Esc opens this panel while writing and that Esc again goes back. I want the version to come from one shared header, app/Version.h, and not be typed into the sentence. Application can then use the same kVersion for setApplicationVersion, and it also sets the desktop file name from kDesktopId.

I'll rewrite the sentence with two placeholders and pass both arguments in one multi-arg .arg() call. That fills %1 and %2 in a single pass, so if the address ever contained "%1" it would not be substituted twice, which chained .arg calls would do. The test should check four things. The About text still contains "support@", it now contains kVersion and "Esc", and desktopFileName() equals "app.inkwellor.Inkwellor".